Placing an outorga section, whether by clicking the map or by typing latitude and longitude, talks to the user through a process-wide presenter instead of one the caller supplies. The command line, the location window and the tests each want their own presenter, so they have to swap or reset shared state before every call, and a test cannot tell which caller's presenter got the messages. I want both placement entry points to take the presenter from the caller, with every question, notice and error of a placement going to that presenter. Return values and message texts stay the same.

Today ColocaSecaoNoPonto and ColocaSecaoDigitada take the point, the basin, the location (a map point or two coordinate strings) and an optional TInterfaceSecao with progress callbacks. The confirmation ("Deseja criar a seção de outorga nesta localidade…"), the replacement question ("Uma seção já foi definida. Deseja substituir a seção existente?"), the outside-basin and outside-hydrography notices and "Favor inserir os valores de Latitude e Longitude." all go through a global accessor. The CLI command reaches for ApresentadorCli() and Apresentador(), and the location window calls Apresentador() in several catch blocks. So which presenter gets a message depends on what was installed globally, not on who called.

The cause is that these flows never receive the presenter as a dependency. The CLI context already carries a presenter (ctx.Apresentador), and the window context can carry one too. My fix is to add a presenter reference parameter to both placement functions, after the location arguments and before the optional TInterfaceSecao. I considered keeping the global and adding an overload, but two paths to the same dialogue would let the old global use linger. Putting the parameter after the location and before the UI hooks keeps the existing default-argument pattern for the interface.

Callers change with it. The CLI command clears and reads ctx.Apresentador instead of ApresentadorCli(), and its catch blocks report through ctx.Apresentador. TfrmLocalizacao keeps a reference to the presenter taken from its context, uses it for the maps-not-loaded notice, the layer-clearing error, the resize error, the basin error and the placement errors, and hands it to TBaciaNoMapa and to ColocaSecaoDigitada. The GUI integration test builds the system with an explicit presenter and passes it to ImportaEAtualizaSecao and ComandoOutorgasAqem. The TSistema header moves to sistema/ in the same sweep, and the includes follow it. Anything else that calls the two placement functions still needs a look, because it will no longer compile without the new argument.

The edge cases matter. When the user declines the replacement, the result must still be NaoSubstituida and the stored point must not change. A "No" to the confirmation must leave the point layer with zero records. A click outside the hydrography must return ForaDaHidrografia without ever calling MostraProgresso. With typed coordinates, an empty latitude is EntradaInvalida with the Erro text, and a point outside the basin is ForaDaBacia. A failure inside the computation must still escape as ETorveda. It must not be turned into the typing error, and OcultaProgresso must not be called.

In the unit tests, every call passes the test's scripted presenter explicitly. The calls that use TInterfaceSecao pass it after the presenter. That way the assertions on Textos(), Registros() and Textos(TTipo::Erro) read back exactly the presenter handed in, not a global the test set up earlier. The existing expectations stay as they are: the exact confirmation text with rio, município, estado and área, one record after a replacement, the Informacao type for outside-basin, and the order of scripted Sim/Nao answers.

What the tests must pin down is that the prompts are answered by the presenter passed in. Responde(TResposta::Sim) followed by Responde(TResposta::Nao) must drive the create-then-decline-replacement sequence. The recorded messages must match the expected texts word for word. The ETorveda case must leave the typing-error text absent from that same presenter's error list.